The clone test for copyImage_32f covers a destination that is reused and one whose width differs from the source, but not one that matches the source width and differs in height. A copy that checks only width could go unnoticed. The test should cover that case.

The test AllocatesReusesAndReallocates already checks three things. copyImage_32f fills an empty destination, it reuses one of the same size, and it reallocates when the source is wider. After the last step dst is 12 wide. Nothing yet checks a source that agrees on width and differs only in height. A size check that compares width alone, or that compares the sample count of only one row, would pass every current assertion. I want the test to pin down that a height mismatch by itself also gives a block the size of the source.

I will add a 12-by-6 Image<float>, fill it with fillPattern, copy it into the same dst, and expect a return of 0, a height of 6, and samples equal to the source. This follows the pattern of the earlier steps instead of starting a new test. The width already matches, so only height is being tested. The function itself probably needs no change, but its size check still needs a look.